The column-invariant code is about to be sped up in two places: the sort that builds point classes, and the rows the second pass writes into the incidence matrix. The current tests only check that results do not change under code equivalence. A change that is wrong, but wrong the same way for every equivalent code, would still pass them. I want tests that pin both pieces to their plain definitions: the exact incidence matrix and point values the second pass should produce from its word list, and classes that match a stable sort by value. These tests should hold before and after any speedup.

Today inv_classes puts the points in order by value and then by point number. Up to 64 points it uses an insertion sort; beyond that it uses std::sort with a value-then-index comparator. It then walks the order to fill cls, csize, cval and nclass, and takes mainval as the first non-zero class value. The second pass writes word rows, pair rows and coordinate rows into incmat and adds up point values. The tests that cover these, checkinvariance and the first-pass merge test, only compare equivalent codes with each other or check a few values by hand.

I plan to change both paths. In inv_classes, when every column's 2(q − 1) points share one value, I will sort the columns as blocks. Past 64 items I will sort packed 64-bit keys: the value with its sign bit flipped, above the item number. The word rows will be written from per-field byte patterns. Each of these could break in ways equivalence testing misses: a sign-flip mistake, a wrong block test, or a pattern byte placed at the wrong offset. So each needs a reference built independently of the code under test.

For the classes, the reference is std::stable_sort of 1..N by value, since stability gives exactly "by value, then by point". That is why the file needs the numeric header for iota. From that order I recompute the class numbers, nclass and mainval and compare them all. The random cases have to reach every branch. I vary q over 2, 3, 4, 5 and 7, so per ranges from 1 up to 12. Columns go up to 40, so non-block point counts pass 64. On three trials in four the values are constant per column, which exercises the block path. On every third trial the range is 3, to force many ties. Otherwise the range is 2^30, and on even trials the values are shifted below zero, so the sign-bit handling is tested. If no value is non-zero, mainval has nothing to find, so I force value[1] = 5 in that case.

For the second pass, I rebuild the matrix from the word list the pass leaves in the DistEngine. For q = 3 and 4 that list is the marked rows of the bit store, with entries read through coordval and a gain of (q − 1)(a[-1] + 10·a[0]) mod 1111. For q = 5 and 7 it is every row of the byte store, with no gain. Each word gets q − 1 rows. Row j of coordinate c's block holds incpat[multidx[a][j]]. After the word rows come the (q − 1)n pair rows, each marking two adjacent points, and then n rows each covering a whole coordinate. For the values, each word adds its gain to the points of its non-zero coordinates. If every value ends up zero, all values become 1, and then the maximum m is added to each. I compare the dimensions first, then every entry and every value.

Codes stay small: k from 3 to 5 and n up to k + 3. That keeps the points within what PG(2, 3) allows. Twelve random codes per field should probably reach both listing paths, but that is worth confirming.

Beyond the tests, the header needs key_ and blk_ buffers and a patternbytes helper. csize has to grow by the block step, not by one. The existing invariance tests stay in place unchanged.